The sound player for short assets such as the key tone is built on QSoundEffect. Its shared sample cache can hang the whole process at exit if a sample is still loading when the application quits. Quitting must never deadlock. The player should keep behaving as it does today: one output per player, a new request restarts from the beginning, and failures (no device, unreadable asset) only lose the tone and are reported to debug output.

Today SoundPlayer owns a single QSoundEffect. play() points it at an asset below ":/assets/", and release() stops and frees it. QSoundEffect loads samples through a process-wide cache. If a load is still in progress when the application shuts down, that cache can deadlock. Freeing our own effect does not help, because the cache is shared and outside our control. Given that, I'd rather drop QSoundEffect than try to sequence shutdown around it. I'll decode the wave myself and push the PCM into a QAudioSink reading from a QBuffer member, and keep a QAudioDevice for output. Decoded sounds go into a map keyed by asset path, so each file is parsed once. A _sound() helper returns a pointer, or null when parsing fails. _prepareSink() recreates the sink when the format differs and returns false when there is no device. A _deviceMissingReported flag keeps that failure from being printed on every keypress. A _released flag replaces the "effect is null" test that makes later requests do nothing.

The parser lives in WaveSound. It accepts only PCM with 8, 16 or 32 bits. It skips unknown chunks with their padding, refuses a chunk whose size runs past the file, and refuses "data" that comes before "fmt ". The source file has to include the audio sink, and the build needs the new file. The test now checks the shipped assets through WaveSound::parse: mono, 44100 Hz, Int16, and a short duration. It also feeds malformed RIFF data built with chunk() and formatBody(), for example a non-PCM tag or unsupported bit depths, and expects parse to refuse it.